The preview window cannot print the filled sheet. Users want a "Print..." command that opens the system's print dialog and sends the sheet to a printer. Today the program has no printing at all, so a printed copy can only be made by opening the saved workbook elsewhere.

Today main() builds the Qt application, the WidgetDialogs and the Form1 services, then calls runQuorbel with the app, the services and the launch token. The preview window, Form2, is created lazily by Program from only the host and the dialogs. Nothing in that chain can carry a printer through to the preview. Form2 is gaining a Form2Services bundle with an exporter and a printing pointer, each allowed to be null, and Program and runQuorbel now accept one. Only main() can supply the real system implementation, so I construct a SystemPrinting there and wire it into preview.printing.

I leave the exporter null because there is no converter yet. Saving as .xlsx, .ods or PDF and printing should then report that no converter is available, not fail silently. I add a comment in main() saying so. I keep the SystemPrinting and the Form2Services as locals that outlive runQuorbel, because Form2Services holds non-owning pointers. Tests should pin down that a null exporter produces the "no converter" report. They should also check that a null printing makes "Print..." report that printing is not available.